While an archive job runs on a busy machine, the window stops painting and feels frozen. The job's work competes with the interface at the same priority. The job should yield to the interface so the window stays responsive while the job still finishes.

Today ArchiveJob::Start creates a QThread whose lambda calls work_(*relay_) directly inside a try block. That thread runs at the process's default scheduling priority, the same as the interface thread. When the engine saturates the CPU, or other load does, the interface thread gets no preference, and painting lags. The fix I want is to lower the niceness of just that worker thread at the top of the lambda. On Linux, setpriority with PRIO_PROCESS and gettid() acts on the single thread, and threads the engine spawns from it inherit the value. That covers its helpers without my touching the engine.

QThread::setPriority is the option the code itself suggests. I avoid it because under the default scheduler it probably doesn't change niceness, and it wouldn't reach the engine's own threads. I'll use a modest niceness of 5 so the job is deprioritised but not starved. Raising niceness needs no privilege, and I ignore the return value because failure only costs responsiveness. This relies on gettid, so portability to non-Linux builds still needs a look. A test could start a job and check, from inside work_, that the thread's getpriority value equals the constant.